The test-support sources are not consistently formatted. Include order, brace placement for short member functions and free functions, `> >` spacing in nested templates, line wrapping and comment alignment differ from file to file. Running the project's formatter produces churn unrelated to real edits. The test helpers should match the formatter's output exactly, so that later diffs show only behavioural changes.

This header holds the test helpers: `malloc_allocator`, `manager_call`, `manager_failure` and `recording_manager`. It is hand-formatted in ways the formatter rewrites. `<functional>` sits before `<cstring>`, which breaks alphabetical include order. The templated `operator==` and `operator!=` of `malloc_allocator` put their bodies on one line. The container types for `calls` and `live_` use the pre-C++11 `> >` spacing. Nothing here is wrong in behaviour. The problem is only that the file does not match the formatter's output, so any tooling pass touches it.

I bring this file in line with the formatter and change no semantics. Includes get sorted. The templated comparison operators get multi-line bodies. Nested template closers become `>>`. Other short one-liners in the file, such as `live_blocks()`, are probably left alone by the formatter, and I keep them as they are. The same pass has to cover the other test files and sources: the heap watch functions and `operator new`/`operator delete`, the string tests, the tree helper, and the `static_assert`s. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave everything untouched.